In the fuzz harness that grows the input into a scratch file, the loop that repeats the payload recomputes its target length inside a dense one-line condition. It is hard to read and check. The wanted outcome is the same file contents, with a clearer target length.

Today the first input byte picks the size of the scratch file. Below 128 the target is zero, so the payload is used once. From 128 up, the target is the byte minus 128, times 256. The loop keeps appending whole copies of the payload until the buffer reaches that length. The `size > 1` guard stops the loop when the payload is empty, because appending nothing would never reach the target. All of this lives in the while condition as a ternary inside a braced `std::size_t` initialiser, and it is worked out again on every pass.

I plan to compute the target once, before the loop, as a named const `length`, and compare against it. I keep the ternary's zero branch and do the multiplication in `std::size_t`. The subtraction from 128u is unsigned, so the braced initialiser does not narrow. This leaves behaviour unchanged: the empty-payload guard stays, and the last append can still overshoot the target. A check should confirm that the same inputs still produce byte-identical scratch files, both below and above the 128 threshold.